Screen readers get nothing useful from the custom tree view. Its rows are painted by hand, so assistive technology cannot read them or notice when rows appear, disappear or are rebuilt. Users of assistive technology should be able to follow the tree as it expands, collapses and changes.

The view keeps its shown rows in a flat `rows_` list. `insertRows` splices in the nodes collected in `added` at row `at`. `removeRows` erases the half-open range [from, to). `markRowsDirty` throws the row list away and rebuilds it later. These three functions and `Clear` are where the shown rows change. Expand, collapse and `expandSubtree` all go through them, so this is the right place to tell assistive technology about row changes. Reporting from each caller would miss paths and duplicate work.

The inserted range is at .. at + added.size() - 1. Because removal is half-open, the removed range is from .. to - 1. Once the rows are marked dirty, the row indices no longer hold, so the only honest report is a reset.

I send the insertion and removal notices after `updateFromRow`, so any query sees current rows. I still need to check how an empty insert or removal is handled, where last ends up before first. The accessibility helpers return at once when no listener is present, so the hot paths stay cheap.

A test should check several things:
- expanding a node reports its children's rows;
- collapsing reports their removal;
- `expandSubtree` reports a removal and then an insertion;
- a dirty mark reports a reset.